The command-line migrate output and the package listing output each carry their own private copy of the same helper. That helper writes a list of engine strings to stdout as a JSON array, or as null when there is no list. The two copies are identical apart from their names. If one changes, such as how it escapes or where it writes, the other can silently drift. I want a single shared way to print such a list in the JSON support code, and both commands should use it with unchanged output. While in these files, bring over-long lines back within the formatting width.

Right now the migrate command's file has a local printJsonFailures. It writes "null" to stdout when the list pointer is null. Otherwise it writes a bracketed, comma-separated series of writeJsonString calls over list->items. The listing command has printAddressesJson, which has the same body. Both are hardwired to stdout. They differ only in name and in which fields they serve: descFailures and mobileFailures in one, descImages and mobileImages in the other. Nothing about the items is command-specific. It is just an ArrayList of engine strings rendered as JSON, so it belongs next to writeJsonString.

I'll move the logic into the JSON module as writeJsonStringList(FILE* out, const ArrayList* list). It takes the stream explicitly, matching writeJsonString's signature rather than baking in stdout. The header only needs a forward declaration of struct ArrayList, so including it doesn't drag the containers header into every caller. The implementation file does need the full definition for count and items, so it includes core/containers.h. I considered keeping one command's copy and having the other call across files. That would couple two unrelated command files, while the JSON module is the natural shared home.

The null case must keep printing null, not an empty array. The migrate document relies on that: an item with no failures reports "descFailures":null, and consumers may distinguish that from []. The listing command wants [] for a missing description list, and it already guards that itself before calling the helper. I'll leave that guard as it is, so its output stays identical. Its mobileImages still go through the helper unguarded and so can still print null, as before. An empty but non-null list prints [], because the loop simply doesn't run. The separator logic puts a comma before every element but the first, so there are no trailing commas.

The rest of this file's edits are formatting only, wrapping lines that exceed the column limit. That covers the one-line itemAt and onInterrupt bodies, the long failure-heading calls in printFailures, and the snprintf in drawProgressLine. The trailing comments on the MigrateOutput fields get realigned. The long desktop-folder message in checkStart is split into two adjacent string literals. The compiler concatenates those, so the text passed to failStart is byte-for-byte the same. Adjacent literal concatenation works the same for UTF-8 text in the source, so the Chinese message is unaffected. Similar wrapping happens in the job code and its tests, including the split CREATE_FAILED_TWICE_MESSAGE. None of that changes behaviour.

I should check that nothing else in the project defines a function named writeJsonStringList. I should also check that every translation unit calling it includes the JSON header. The migrate and listing files already call writeJsonString, so they presumably include it already.

For tests, I'd pin the helper directly. A null list should yield exactly "null". An empty list should yield "[]". A list with several entries, including ones needing escaping such as a quote or a control character, should yield properly escaped strings separated by single commas. Writing to a temporary FILE rather than stdout checks that the stream argument is honoured. Existing end-to-end checks of the migrate JSON document and the listing JSON should keep passing unchanged, which confirms output parity, especially null versus [] for missing lists.